The game/frontend and game/race directories are flat and crowded, which makes it hard to see which screens, helpers and race records belong together. Group them into topical subdirectories (such as attract, scores, kit, select, records) so the layout reflects what each header is for, and keep every file building.

The high-score screen tests include their own header and their frontend dependencies, HighScoreScreens.h, Attract.h, GameFlowGlobals.h and HighScores.h, straight out of game/frontend. They also include RaceState.h straight out of game/race, next to the already nested game/race/link headers. Once the headers move into subfolders, these includes point at paths that no longer exist, so this file and every other file that includes them has to follow. I update each include to its new home: scores for the high-score headers, attract for Attract.h, kit for GameFlowGlobals.h, records for RaceState.h. I do not add forwarding headers at the old paths, because they would leave two names for one header.

The include order is alphabetical. That puts the records include after the link includes in this file, as in the other touched files. No behaviour changes, so no new test is needed. The check is that the whole project, tests, fuzzers and benchmarks included, still compiles with no stale paths left, and that the high-score tests still pass unchanged.